The desktop's native file chooser, opened from the app's Open dialog, probably comes up with missing or wrong glyphs, because the app narrows font lookup to its own one font. The chooser should draw with the user's normal desktop fonts, like any other app's chooser.

At startup, configureTheOneFont builds a fontconfig configuration. It probably makes that configuration current with only the app's bundled font in it. runOpenDialog then builds an Fl_Native_File_Chooser, and that chooser draws through the same current fontconfig state. So it probably sees only that one font, not the system's set. The fix belongs in runOpenDialog. Just before the chooser is built, I load the system's full configuration with FcInitLoadConfigAndFonts and make it current. I guard this with a static flag so it runs only once, because reloading every system font on each open would be slow and pointless. If loading fails and returns null, I keep the current configuration and do not error out.

This switches the process-wide configuration. Any font the app resolves after the first chooser open could now come from the system set instead of the one font. That still needs a look, including whether lookups already cached stay the same. A test should show that the app's own text looks unchanged after the chooser opens, and that opening it twice loads the configuration only once.